The test client's connection to the emulated SQL Server leaves Nagle's algorithm on. The last packet of a request can then sit in the kernel waiting for an acknowledgement, which slows tests or makes their timing uneven. The client should send the way real SQL Server clients do, with each request's final packet going out immediately.

Right now TestClient::connect creates the socket, connects to the loopback port and throws if that fails. It sets no socket options, so Nagle's algorithm stays on. When the client writes a request as several packets, the small final packet can be held back until the server acknowledges earlier data. The server may in turn be delaying its acknowledgement, so the two wait on each other. Real SQL Server clients turn on TCP_NODELAY, and the test client should behave the same way so tests exercise the server the way real drivers do.

The fix is to set TCP_NODELAY right after a successful connect, which needs netinet/tcp.h. I'd rather not coalesce writes into one buffer, because a request spread over several packets is exactly what the tests should cover. I ignore setsockopt's return value because failing to set the option only costs latency, never correctness. Where the tests stall is probably a matter of timing, so a check that a multi-packet request gets its reply without waiting on the delayed acknowledgement would be a better test than reading the socket option.